When the PostgreSQL server restarts or the network drops, the connection object stays broken, and every later query fails with an "unavailable" error until the process is restarted. The connection should recover on its own between transactions. A BEGIN or a plain read that fails because the link was found dead should be sent again on a fresh connection, so the caller never sees the blip. A statement inside an open transaction must not be silently moved to a new connection, though. Otherwise a COMMIT could appear to succeed on a session that holds none of the transaction's work.

Today the query path builds its parameter array, converts the SQL, and calls PQexecParams once on `connection_`. Any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK becomes a DatabaseError. The error is Conflict when the SQLSTATE matches kUniqueViolation and Unavailable otherwise, and its text is built from PQerrorMessage with trailing newlines and spaces trimmed. Nothing ever checks PQstatus or calls PQreset. Once the server drops the socket, the PGconn sits in CONNECTION_BAD, and every call fails the same way for the life of the object.

The fix is to reset the connection, but only where that cannot lose work. The object has no idea whether it is inside a transaction, so I add an `in_transaction_` flag. It is set after a BEGIN succeeds and cleared when COMMIT or ROLLBACK is issued. It is cleared whether or not they succeed, because a failed COMMIT still ends the transaction from the caller's point of view. Before executing, a `usable_for` check runs. If PQstatus is OK, it proceeds. If the connection is bad inside a transaction, it fails with an explicit "connection was lost in a transaction" error instead of resetting. Otherwise it calls PQreset and fails only if that did not bring the connection back. Some code probably retries the whole transaction on Unavailable; it still needs a look to confirm it treats this error that way.

Checking PQstatus up front is not enough, because libpq often reports CONNECTION_OK until it actually tries to use the socket. So after a failed execution I also look at PQstatus again. If it is now CONNECTION_BAD and the statement is repeatable, I reset and execute once more. Repeatable means we are not in a transaction and the SQL starts with BEGIN or SELECT, since neither changed anything on the server. I deliberately do not retry INSERT, UPDATE or COMMIT outside this rule. Whether such a write reached the server before the drop is unknown, and repeating it could apply it twice. A broader "retry anything once" approach would be simpler but wrong for exactly those statements. I put the execution in a small lambda so both attempts share the same arguments. The old result is cleared before it is replaced so the guard does not leak it.

For edge cases, the prefix test is literal, so SQL with leading whitespace or lowercase keywords will not be retried. That errs toward failing rather than repeating. Only one retry is attempted, so a server that stays down still yields Unavailable. The error-text trimming moves into a `last_error` helper so the pre-check and the failure path share it. The message format stays "PostgreSQL: " followed by the trimmed PQerrorMessage.

A test should pin down four things, ideally by terminating the backend with pg_terminate_backend from another session. First, a SELECT after the kill succeeds. Second, a BEGIN after the kill succeeds and the transaction works. Third, a kill between BEGIN and COMMIT makes the next statement and the COMMIT fail with Unavailable, and the write is not visible afterwards. Fourth, after that failed COMMIT, a new transaction works on the reset connection.